Search results on the map look and behave unlike the rest of the map. The vector layer paints its own plain squares and one-colour polylines instead of using the shared layer styles. A transit answer shows only its first route, with no boarding or alighting stops and no difference between subway and other lines. Nothing shows which POI or which ride or walk step the user has picked. Route lines also keep every point at every zoom level. Results should be drawn with the map's common styles and should show the picked route, step or POI highlighted on top. Lines should be thinned for the current level.

Today the layer collects its elements in `Update` and draws them itself. `Draw` projects each point to window pixels and paints lines with `drawPolyline` in a fixed `kRouteColor` and `kRouteWidth`. Points get a 13-pixel square bitmap built by `MarkPixels`, red for POIs and green for everything else. Numbered POI marks stand on their point and the others are centred. Style ids are local constants. `BuildRoute` always takes `routes[0]` and adds only walk paths, ride lines and the two ends. `BuildPois` numbers POIs, skipping `poiType` 2 and 4. There is no notion of a selection, and line shapes are drawn with every point they carry.

The look cannot match other layers while this class owns its pixels. The map already has an element drawer, `CDataDisp`, that draws a `gmengine::CGeoElement` by style id. So I will pass a drawer into the layer and hand it one element per result, with its window-space parts and style id. The style ids and colours will move to a shared `layerstyles` namespace, which `LayerStyles.h` will provide and which the background layer can use too. I will not keep hand-drawn bitmaps and merely recolour them, because then the two layers would keep diverging.

I will split what the layer holds into two lists. `elements_` stays the raw result in hundredths of a map unit, because it backs `Elements()` and probably `HitTest`. Thinning or adding duplicate highlight entries there would skew taps. `drawn_` is a copy of `elements_` plus the highlight, with every line run through `SimplifyComplexPt` for `status_->level`. If simplification returns nothing, the shape is left as is. I could write a second set of builders for the highlight, but that would duplicate the stop and end logic. Instead the builders take a `highlight` flag and append through a `building_` pointer that I point at whichever list is being filled. `Draw` then walks `drawn_`, lines first and then points. The highlight comes last in each pass, so it ends up on top.

Bounds need care. A route selection outside the list falls back to route 0. Missing `plans` or `stops` become static empty arrays so the lambdas can index freely. A stop index beyond `stops` is ignored, and stop style falls back to `kStopOther` when there is no matching line; `lineType == 1` means subway. For a walk step, k = 0 highlights the start and the first boarding stop. The last step highlights the previous alighting stop and the end. Any other step highlights the previous alighting stop and the current boarding stop. Ride steps redraw the line in `kSelectedLine` with both of its stops. For a POI, the highlight's style is the number it carries in the list: index + 1 minus the skipped entries among the first two. An out-of-range POI, or a skipped one among the first two, gets no highlight. Car routes get no highlight. `Draw` does nothing without a DC or a drawer.

Other pieces must move together. The header needs the selection struct with its setter and getter, a `SetDrawer`, a `Drawn()` accessor, the new private lists, and an optional name on `AddLine`, since ride lines now carry their line name. The old colour constants leave the class. The constructor no longer falls back to `CMapStatus::shared()` when given null, and `Update` dereferences `status_` whenever it thins a line, so every caller needs a look to make sure it passes a status. Whoever creates the layer must also supply the drawer, after `Install` has filled the drawer's style tables and `RegisterIcons` has added the icons.

Tests should pin down several things. `Drawn()` ends with the highlighted elements for the chosen step or POI, while `Elements()` does not change when the step or POI selection changes. Stops get the subway or other style. Walk steps at the first, middle and last position pick the right stops and ends. A long line has fewer points in `drawn_` at a coarse level. A snapshot should show the shared style colours at result points, as the background-dot test does.